Code that moves or resizes a window with SetWindowPos cannot see the Win32 WM_WINDOWPOSCHANGED notification, and there is no WINDOWPOS structure to read from its lParam. Ported window procedures that rely on it, or on the WM_MOVE and WM_SIZE that follow from it, break.

Today the header declares SetWindowPos, BringWindowToTop, the SWP_ flags and the HWND_TOPMOST family of insert-after handles, but it has no WINDOWPOS type. So a window procedure cannot read a placement notification. I define WINDOWPOS with the Win32 field order (hwnd, hwndInsertAfter, x, y, cx, cy, flags) plus the LPWINDOWPOS alias, so ported code compiles unchanged. The comment above SetWindowPos states the contract: x and y are in the parent's client pixels, and the flags are the caller's plus SWP_NOMOVE or SWP_NOSIZE when the place or size did not change.

I have the position change go through WM_WINDOWPOSCHANGED and let DefWindowProcW derive WM_MOVE and WM_SIZE from it, rather than sending those two directly from SetWindowPos. That is how Win32 behaves: a procedure that handles WM_WINDOWPOSCHANGED and does not forward it gets no WM_MOVE or WM_SIZE, and some programs depend on that. The SetWindowPos implementation and DefWindowProcW must change with this. The WM_WINDOWPOSCHANGED constant probably needs adding, and other move paths probably need a look. Tests should check three things: a move alone reports SWP_NOSIZE, the coordinates are parent-relative, and WM_SIZE arrives only when the message reaches DefWindowProcW.